Several general-purpose headers (services, source, statement, tokens, tvxutil, and the analysis passes header) are mixed in with the reader-specific code under checker/reader, or sit at the top of checker. That layering is confusing and couples other components to the reader. These shared pieces should live in a common base area, with every include updated so the build still works.

Today this file takes services.h, source.h, statement.h and tokens.h from checker/reader, analyze.h from checker/reader, and tvxutil.h from the top of checker. Its real reader dependencies are assignstmt, dertype, dispatch and typedecl, and those should keep their checker/reader paths. The other headers hold infrastructure that semantics code such as locsym probably uses too. Once those headers sit under checker/base, this file must point to checker/base/services.h, source.h, statement.h, tokens.h and tvxutil.h. It must also use checker/base/passes.h where it now includes checker/reader/analyze.h. I need to confirm that passes.h declares everything this file used from analyze.h.

The alternative is to leave forwarding headers at the old locations. That would hide the move and keep the layering muddled, so I would rather update include sites directly. Every other file that includes the old paths, plus the build's header lists, probably needs the same edit and still needs a look. There is no behavior change, so the test is simply that the whole project compiles and links cleanly with no stale paths left.